Today a merge reads each input file afresh on every pass and simply trusts whatever it finds. If a writer appends to an input mid-read, truncates or rewrites it, or renames another file over its path between passes, the merge quietly blends two different files into one output. That output is wrong and nothing signals it. The merge should instead notice that an input is no longer the file it first opened and fail with a clear error. In-memory test inputs must keep working unchanged.

Right now FileByteSource reads its descriptor in blocks of kBlockSize. Read() sets error_ only when read returns a negative count. A zero return is treated as a clean end, so a file that grew or shrank while it was read ends as if nothing happened. A later pass that reopens the path has no record of what the earlier open saw. A rename over the path or a rewrite in place goes unnoticed there too.

I want a small value type recording device, inode, size and modification time (seconds and nanoseconds), compared with a defaulted operator==. FileByteSource takes it with fstat in its constructor. At end of file it checks again and fails with a distinct errno if the two differ. No errno says "changed", but ESTALE is what a network file system reports for a file replaced while open, so I use that under a named constant.

ByteSource gets a virtual Identity() that returns nullopt by default. In-memory sources then never look changed, and wrappers can pass it through. If fstat fails, either at open or at the end, I skip the comparison rather than invent an error.

Across passes, a wrapping opener can remember the first identity seen for each path and refuse a later open that differs. Callers have to clear that record between merges. The fault-injection wrappers must forward Identity().

Tests should cover four things. A file appended to after its first block must fail with kInputChanged. A file replaced between passes must be refused. An in-memory source must never trip the check. An unchanged file must merge as before.